Plain text taken from RTF files contains things that are not part of the document. Lines end in "\r\n", so they do not match the "\n" text used everywhere else. Text after the document's final closing brace still comes through. Bookmarks, index entries, annotations and similar groups leak into the output. Undefined Windows-1252 bytes turn into invisible control characters. The loader's interface also differs from the rest of the code. Reading an RTF file, or RTF held in memory, should give only the visible text, one "\n" per break, with sensible replacement characters. A missing file should give empty text.

Today toPlainText in tubrix::rtf walks the input with a stack that always keeps a sentinel GroupState. A closing brace pops only while more than one entry remains, so after the outermost group closes the loop keeps going and emits whatever follows. Breaks come out as "\r\n" for par, line, sect, page and row, and cell adds a tab. The skip list is a linear scan over a fixed array and has no entry for bkmkstart, bkmkend, xe, tc, annotation, pgdsctbl or nonshppict. cp1252 maps the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to C1 control code points. readFile returns an optional.

I want the module to sit directly in tubrix with a plain interface: rtfToText takes the RTF as a string, and loadRtfText returns a std::string that is empty when the file cannot be opened or read. Input that does not begin with "{\rtf" after leading spaces, tabs and line breaks is returned unchanged, as before. Every caller of toPlainText and readFile has to switch to the new names, and any check for nullopt becomes a check for empty text. Those call sites still need a look.

For groups I keep the current state in cur and push copies onto a vector that starts empty. The first brace then pushes once, and when the matching close empties the stack I stop. I prefer this to keeping the sentinel and counting depth on the side, because the stack itself then marks the end of the document. The unmatched-brace cases take care of themselves. A missing close simply runs to the end of the input, and an early extra close ends the document at that point. The skip list becomes a static std::set of string_view with the extra destinations added.

Fallback handling after \u moves into a single emit lambda. It drops one pending character, or else writes the code point unless the group is skipped. \'hh, escaped braces and backslashes, \~, \_, \tab and the named quote and dash words all go through it, and plain bytes follow the same rule inline, so each counts as one fallback character. Line breaks from par, line, sect and page are written only when nothing is pending, and they do not use up the count. Formatting words no longer eat fallback characters, which the old code did by dropping any control word while the count was nonzero. That could swallow a \par. A new \u writes its character even while fallback is pending, unless the group is skipped, and resets the count to the group's uc. A negative \uc is clamped to 0, and digit runs are capped at 0x10FFFF so a long number cannot overflow the long.

Output breaks become "\n", and so does an escaped raw line break. Raw CR and LF in the file stay invisible. Table rows and cells no longer add breaks or tabs, so only paragraph-level words structure the text. The undefined cp1252 slots map to U+FFFD. Bytes outside the escapes pass through unchanged, so a file saved as UTF-8 stays UTF-8. I read hex pairs with isxdigit and stoul, and a malformed \' just consumes the quote.

Tests should pin several things. A par yields exactly "\n", and text after the final brace is dropped. A \bkmkstart group and a \*\something group vanish. \u8212? yields an em dash with the question mark consumed, and under \uc2 two \'hh fallbacks are consumed. \'81 becomes U+FFFD, a non-RTF string round-trips, and a missing file gives an empty string.